The ground fill benchmark always skips with "the ground drew nothing at the centre", so it never measures anything. The sanity check asks for ground coverage at the buffer's centre pixel. But the camera's eye sits above the ground, so the centre looks at the horizon and the ground only fills the lower half of the view. The check should test a spot where ground really is drawn. The benchmark should then run, while a fill that draws nothing still gets flagged.

The guard `CoversTheCentre` clears the raster and samples `DepthAt(kSize / 2, kSize / 2)`. It runs the fill, then reports whether that one pixel changed. That works for the occluder boxes in `Fill`, which are placed to cover the centre. For `FillGround` it is the wrong probe. The ground sits below the eye, so its far edge meets the horizon at the centre row, and in practice the centre pixel is not written. The benchmark therefore bails out before timing. I could drop the check for the ground, or compare whole-buffer coverage. Neither is a good fit. Dropping it loses protection against a mesh or camera that silently draws nothing. A buffer-wide scan is more machinery than a pre-flight sanity check needs.

The simplest fix is to let the helper take the pixel to probe. I will rename it `Covers(raster, x, y, fill)` since it no longer means "the centre". `Fill` keeps probing the centre. `FillGround` probes column `kSize / 2`, row `kSize * 3 / 4`, which in y-down coordinates lies in the lower half, well below the horizon. Its error message becomes "drew nothing below the horizon", and I will add a comment there explaining why the centre is not used. The probe must avoid the horizon row itself, where coverage may be partial. Three quarters down should be safely inside the ground as long as the camera keeps looking level. If `Camera()` tilts, this probe may need another look.